The Cover Letter template test keeps its own private ways of splitting a text into lines, drawing its shape and counting placeholders and dot runs. Its shape string only tells blank, bullet and other lines apart, so a line that loses its trailing blank, or changes how much it holds, still passes. The other template texts are meant to be described one common way. This test should describe its five texts the same way, check each line more closely, and keep every check it makes today: exact length, heading, served modes, placeholders, dot runs, whole writing and run endings.

Right now `texts_data` builds ten columns by hand: topic, a list of mode numbers, heading, length, number of writes, counts of "XX", "Your Name", four-dot and three-dot runs, and a shape string. `texts` then checks each one against the text. It uses the file's own `linesOf`, which splits on CRLF and drops the empty tail, `shapeOf`, which maps each line to "_", "*" or "T", and `countRuns`, which counts dot runs of exactly one length using lookarounds. It also checks that there are no five-dot runs, that the text ends with one CRLF and not two, that the text is written whole, and that each run ends with CRLF. The later tests, `outlineLines`, `sampleLetters` and `keyPhrases`, also call `linesOf`.

The weak spot is the shape. "T" hides everything inside a line. The outline's introduction and step lines depend on trailing blanks and on how their parts are laid out, and the coarse shape does not notice if those change. `outlineLines` catches some of this by index, but only for the lines it names. On top of that, each template test keeps its own copy of these helpers, so they drift apart. I want to move this file onto the shared helper header and describe each text as one `TemplateForm` row: topic, the served kinds as letters ("LSP", "L", "SP"), heading, length, writes, a slash-separated per-line form, the numbered step prefixes, and the mark counts as a "name=count" string.

In the new form, "H" is the heading, "_" a blank line and "B" a bullet. The digits and trailing "+" probably give each line's count and whether it ends with a blank. I have to write the forms carefully from the real texts. For example, Example 1's letter has two blank lines in a row in three places, and the Example 2 phrases have a blank line after the heading while Example 1's do not. The outline lists only "1. ", "3. " and "4. " as step prefixes. I'll note why: the "2.", "5." and "6." lines have no blank after the stop, which matches `outlineLines`' "three with a blank, three without".

The counting rules go into a `TemplateRules`. "XX" and "Your Name" are plain marks. The four-dot and three-dot marks keep the same lookaround patterns that `countRuns` builds today. "....." is the plain `\.{5}` pattern; since no row gives it a count, it should probably be expected at zero, which replaces the old check that the text has no five-dot run. The bullet goes in as an allowed extra character beside printable ASCII. Titles are not numbered in this set. I'd rather declare these rules once than pass counts per row, because the rules belong to the set of texts and the counts belong to each text.

`texts_data` becomes one call to `addTemplateRows`, and `texts` fetches a row index and calls `verifyTemplateRow`. I still need to check that the helper covers what the old test did: served kinds, exact length, heading, the single trailing CRLF, the number of runs, and that each run ends with CRLF. If any of these is missing, it stays here. The whole-write check is specific to Cover Letter, so it stays here: I look the text up again through `coverText` with `templateMode` on the first kind letter and compare `write` to `Whole`. The local `linesOf`, `shapeOf` and `countRuns` go away, and the other three tests switch to `templateLines`.

The test should still pin the exact lengths 1773, 1340, 433, 1228 and 434, the write counts 3 and 1, two "XX" and one "Your Name" in each letter, the phrase dot counts of one or two four-dot runs and three three-dot runs, and now the form of every line. I'll run the test to make sure each form string matches the text as it stands.